A few lines in this file run past the project's line width and do not match what the formatter now produces, so every formatting check flags them and unrelated edits pick up noise. I want the file laid out the way the formatter wants, with the two file-opening calls wrapped to fit, and nothing about how files are opened or locked changing.

Today `LockedFile::CreateNew` opens the path with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600 when `ownerOnly` is set and 0666 otherwise, inside `RetryInterrupted`. `LockedFile::OpenExisting` opens with O_RDWR, O_CREAT and O_CLOEXEC at 0666 and then takes a non-blocking exclusive `flock`. Both calls are written as long single statements. In `CreateNew` the lambda body hangs under the opening parenthesis; in `OpenExisting` the whole call sits on one line that is too wide. The logic is fine; only the layout is off. The same over-long lines probably also appear in the run host's `Log`, the tmpfs test helper, the database-problem tests and the benchmark, and they get the same treatment.

I rewrap by running the formatter rather than by hand, so the result matches what the check expects and stays stable the next time someone formats. For `CreateNew` that puts the lambda body in its own block, and for `OpenExisting` it breaks after the `=`. I must keep every flag, the mode choice and the order of calls exactly as they are. No new test is needed. The existing tests for creating and locking files should pass unchanged, and a clean formatting check is what confirms the work.